Codec Decode and Encode calls take only a stream, so a caller has no way to hand per-call options (for example a JPEG thumbnail scale or encode settings) to a codec. I want every codec, WBMP included, to accept per-call decode and encode options in a uniform way, so that a dispatcher can call all of them alike.

Today WbmpCodec::Decode takes only an ImageStream* and checks it for null. Encode also takes only an ImageStream* and calls CheckEncodable, then refuses anything that is not 1 bit per pixel. The other codec classes (Bmp, Tga, Pcx, Png, Jxl, Webp, the HEIF/AVIF one, Metafile) are moving to signatures that take a const DecodeRequest& or a const EncodeRequest&. WBMP has to match them so that generic calling code can treat every codec the same way. WBMP has no options to honour, so I leave the parameters unnamed, which keeps unused-parameter warnings away, and the bodies stay as they are. I am not adding a default argument. Every caller should pass a request explicitly.

The WBMP header probably needs the same edits the other headers get: include DecodeRequest.h and EncodeRequest.h, and update both declarations. Call sites that invoke WbmpCodec Decode or Encode with a stream alone also need a look. A test should confirm that a WBMP round trip still works when a default request is passed, and that encoding a non-1-bpp image still fails with "Can't save this image as WBMP".